When the explorer is started with options it doesn't use alongside a host= it can't parse, the user never hears that those other options are being ignored. They only learn about the bad host. Every ignored option should be reported first, whatever happens with the host, so that one run surfaces all the problems in the command.

In runExplorer the OptionReader first reads port= and open=. Then the host= text is turned into addresses through make_address with a boost error_code, falling back to the loopback pair when no host is given. Only after all of that do I loop over map.values() and warn about any key that isn't argv[0], explore, port, host or open. The host branch probably reports a failed parse and returns early. If so, the warning loop never runs and stray keys go unmentioned. Even without an early return, the warnings would show up after the host diagnostic, which is the wrong order for someone reading the output top to bottom.

The simplest fix is to run the warning loop right after port and open are read, before any address handling. It depends only on the map and argv[0], so nothing between the two positions feeds into it. I'd rather move it than duplicate it inside the error branch. Its text and its skip list stay exactly as they are. A test should pass an unknown key together with an unparseable host= and check two things: the "ignoring" warning appears in err, and it comes before the host error.